The perpendicularity demo's main reads as one undivided block. A reader cannot easily tell where setup ends, where the single picture is drawn, and where the program closes. Its main should be marked into those phases, the same way the other geometry demos are being marked, so all the demos read alike.

Today main opens the "PERPENDICULARITATE" window and calls Randomize. It then loops until the random segment AB is neither horizontal nor vertical, that is, until A.x differs from B.x and A.y differs from B.y. It draws the segment and the labels, draws fifty points with their perpendiculars, waits on ReadKey and calls CloseGraph. None of these steps is signposted. The sibling demos are getting short phase comments: Opening, then The loop or The entry, then Closing. This demo has no key-step or animation loop, so a "The loop" heading would mislead. I'll call its middle phase "the single picture" and note that it ends on one key.

This is comments only, and behaviour stays exactly as it is. The thing to get right is wording that matches the code. The opening comment should say the segment is neither level nor upright, which is what the do/while condition enforces. The picture comment should say fifty points, matching the drawing loop. No test is needed beyond confirming that the demo still builds and behaves the same.